The system page tests, the main window tests, the password groups and the notification benchmark all reach straight into the link's two parameter tables. They store a unit report by writing into a device cell, check for an unsent edit by reading a flag on an edited cell, and read values back from those cells. Every caller therefore depends on how the link stores its state. I want these callers to ask the link plain questions instead: what the unit last reported, what was last set, and whether a write is still pending. Every test must keep passing with the same expectations.

Today the system page test fixture owns a `UnitLink` and works on its tables directly. `report` and `unitReports` call `link.device(id).storeValue(value)`. `dirty` checks `link.edited(id).isFlagSet()`. `edited` reads `link.edited(id).value()`, and `confirmed` reads `link.device(id).value()`. Several tests seed the unit's state the same way, for example the keyboard password, the two system password halves and the current mode. The production password groups do this too: `KeyboardPasswordGroup::check` compares against `m_link.device(param::KEYBOARD_PASSWORD).value()`, and `SetConfirmed` writes the device cell and then calls `setParam`.

The problem is that every caller knows there is a device table, an edited table, a cell type with `storeValue`, and a dirty flag on that cell. This is storage detail leaking out, and it ties each test to one representation. The test's include of `link/ParamTable.h` exists only to get at that representation.

I am moving all of them onto `UnitController`, which answers in terms of meaning. `setReportedCode(id, value)` records what the unit said and `reportedCode(id)` reads it back. `pendingWrite(id)` returns something that can be checked with `has_value()`, which tells whether an edit is still waiting to go out. `lastSetCode(id)` gives the value the page last set. `setParam` stays as the way a page issues a write. `state()` is still reachable, because the preset-save test resets `status.requests` and `status.up` through it. I could have kept `UnitLink` and only wrapped the cell calls in small helpers, but that would leave the table layout public, and the benchmark and main window tests would still copy the same pattern. One controller interface shared by pages, tests and the benchmark is the cleaner boundary.

The edge case I need to check is whether the mappings keep their meaning. `edited(id)` used to return the edited cell's value whether or not its flag was set. `lastSetCode` has to behave the same way for ids that were never written, and it probably returns the same default the old cell did; I still need to confirm that. A related point is that `dirty` now depends only on whether a pending write exists. So sending a write must clear the pending write exactly when the old code cleared the flag. Otherwise tests such as the main window's "not written back" and "no edit before a unit is found" checks would change meaning. `lastSetCode` takes the plain `int` id, while the other calls keep the `std::size_t` cast, and I should check that this does not trip a sign-conversion warning. The include of `link/ParamTable.h` in this test gives way to `link/protocol/DspCodes.h`, probably because that header now carries the codes and constants the test still needs. I need to confirm it covers everything the test used to get from the old header.

Other files have to follow: the password groups' constructors and `SetConfirmed` take a `UnitController&`, `SystemPasswordGroup::check` builds the expected password from `reportedCode` on both halves, the main window test swaps `getParam` for `lastSetCode`, and the benchmark seeds reports with `setReportedCode` and checks for write-backs with `pendingWrite`. The benchmark still includes `ParamTable.h` for `ClearParamTables`, so that header stays.

The tests themselves should pin down unchanged behaviour. A reported value is visible to the checks the page runs, for example a wrong keyboard or system password is refused. A routed report marks nothing pending. A user edit leaves a pending write carrying the expected code. The speaker test states still follow what the unit reports. If every existing expectation holds after the swap, the new interface is a faithful replacement.